The averaging waveform window is much bigger than it needs to be and doesn't adapt. The chart and value list carry fixed pixel minimums. The replay controls sit beside the list in a tall, narrow block, and the channel column is only as tall as the chart. Widths for the range, X-name and replay-time edits are guessed pixel numbers, so with other fonts or DPI their text can be cut off. The window should open at a sensible fixed size in dialog units, keep every text whole, and give all spare room to the chart, including when resized.

Right now `TemplateControls` puts the chart frame at cell (0,0) with a minimum of 800×330 pixels and the channel group at (0,1). The value list group sits below the chart at (1,0) and the replay group beside it at (1,1). The list carries its own 780×96 minimum. The template is registered with no size, so the window ends up as big as those minimums add up to. Nothing is marked to stretch, so a larger window doesn't give the chart more room. The range edits, X-axis name edit and replay time edits use hard pixel widths (110, 140) or none at all. Those numbers only fit one font and one scale.

I want the dialog to have a fixed template size, 760×411 dialog units, registered through `platform::DlgTemplate{...}.size(...)`, the same way the plain waveform window gets 695×393. Inside that size the chart frame gets `ctl::Stretch` and a smaller floor of 480×240, so it takes whatever the controls leave. I'd rather express the size in dialog units than keep raising pixel minimums, because dialog units follow the font. For 760×411 that comes to 1140×668 pixels at 6×13 pixels per 4×8 units, and a test should pin that conversion.

The layout also has to change shape to fit. The channel group becomes the full-height right column, spanning three rows in column 1. The list group stays at (1,0), and the replay group moves to (2,0) under it. The replay group was 4 columns by 6 rows. Laid out across the chart's width it becomes 8 columns by 3 rows, so it doesn't eat vertical space. In the channel group, the "当前Y轴显示量程 通道号" label is long and pushes column 0 wide. It gets its own row spanning all three columns, and the combo, range edit and two notes each move down one row. I'll name the replay group once as `r`, since every replay control repeats it.

For widths I switch to `widthFor` with representative text. The per-trace range edits and the Y-range edit are sized for the range texts from `RangeTextLines()`. It's worth a look that this really covers the longest range string. The X-name edit is sized for `CWaveView_Avg::DefaultXAxisName()`. The start and end time edits are sized for the pattern "0000-00-00:00:00:00", which matches the format the note asks users to type. That keeps the text whole whatever font the platform gives, which a pixel count can't promise.

The list loses its fixed minimum and gets `ctl::Stretch` inside its group. If it were left free, it would compete with the chart for height. So in `OnInitDialog`, once its columns and row colours are set up, I fix its height to `HeightForRows(3)`, enough for its three rows, and the chart takes the rest. This sits inside the existing `m_list` check, so a missing list is still handled. The swatches keep their 28×16 minimum. The disabled controls and the editable combos keep their styles.

Tests belong to the shared dialog layer more than this file. A dialog with a template size should open at exactly that size, and the stretch frame should get most of the spare width and height. An edit sized with `widthFor` should show its long text in full even when the text is set in `OnInitDialog` after the layout was first measured. The sibling waveform window needs the same treatment, with its left and right columns wrapped in frames.